ThreadSanitizer gives unreliable results for the conversion worker thread. The thread is made by QThread::create(), and libstdc++ runs the body through std::call_once, which ThreadSanitizer does not see. Its reports on the worker's handoff cannot be trusted as things stand. The worker and the TSan check program should run their bodies where ThreadSanitizer can follow them.

ThreadedRun::start() builds its worker with QThread::create(), passing a lambda that runs conversion_.run() and then calls handoff::release(this). As the comment I'm adding notes, libstdc++ runs that function through std::call_once, and ThreadSanitizer sees nothing there (tools/tsan_defaults.cpp). So the sanitizer's view of what the worker does becomes unreliable. My fix is a small QThread subclass, Worker, kept in the anonymous namespace next to runningNow. It holds a std::function<void()> and calls it from run(). I could have worked around this with more TSan defaults, but having our own run() override removes the call_once layer completely, so I prefer that. worker_ gets a std::make_unique<Worker> in place of reset(QThread::create(...)). This probably fits without further edits if worker_ is a unique_ptr to QThread. The connect to QThread::finished and the early return when worker_ is already set do not change.

The TSan check program has to create its threads the same way the program does. Otherwise its racing and handingOff cases check a different path. I'll give it a matching Thread class, built as stack objects. The test should confirm that racing is still reported and that handingOff stays clean.